A gallery run currently reads its options straight from the live settings object the window edits. It also writes back into that object mid-run: the caption and link choices the pictures settle on. What it finds along the way (files left out, originals withheld or published with their place, how many pictures were placed) sits in scattered members. So a run's inputs can shift under it, and its results are hard to collect or test. The run should take a fixed set of options when it starts and hand back one complete account of what it did, leaving the window to update itself afterwards.

Today `GalleryRun` asks `m_settings` for nearly every option as it goes. `makeAlbumCopies` and `putOriginalsInPlace` check `webReady()`. `makeWebCopies` builds its `WebCopyPlan` from `picturesPerPage()`, `scale()`, `pictureGrid()`, `displaySize()`, `webFormat()`, `maxPixels()` and `filePrefix()`. `settleClipOriginal` reads `keepLocation()`, and `readPictureDetails` reads `pictureDetails()`. The results end up in separate members: `m_leftOut`, `m_originalsWithPlace`, `m_originalsWithheld` and `m_picturesPlaced`. Worse, `decidePictures` calls `setManualCaptions`, `setCaptionLinks` and `setLinkPickerWanted` on the settings, so the run mutates the very object it reads from. That couples the run to whatever owns the settings, and nothing stops a value from differing between two reads in the same run.

The fix I want is to split the run's boundary into an immutable request and an outgoing report. Options become plain fields on `m_request` (`webReady`, `picturesPerPage`, `scale`, `pictureGrid`, `displaySize`, `webFormat`, `maxPixels`, `publishOriginals`, `keepLocation`, `pictureDetails`, and the caption fields `decidePictures` uses). Findings go into `m_report`: `leftOut`, `originalsWithPlace`, `originalsWithheld` and `pictures`. The decided caption choices go into `m_report.settings` rather than back into the settings, and the window can apply them once the run ends. I considered keeping the settings object but passing a copy. That still leaves setters on it and invites writing back, so a plain struct states the contract more clearly.

The text values get their own members: the prefix, the title, the background and the text colour. `m_prefix` is used in many places: `copiesCache`, `project`, `manifest`, `page`, and `albumNavigation`. It is probably worth settling it once per run, and the same holds for `m_title`, `m_background` and `m_textColor`. Whether the prefix gets any defaulting or cleaning at that point, compared with what `filePrefix()` did, still needs a look where these members are filled in.

Behaviour otherwise has to stay identical. The `value_or(PageLayout::Two)` and `value_or(1.0)` defaults remain. `showsOriginals` in `commitPublished` is still `!webReady || publishOriginals`. Left-out names are still prefixed with the album's folder path when it isn't empty. `checkSomethingToPublish` still throws only on a fresh run where no album has pictures and some files were left out, and its message is built from the report's list and the request's `maxPixels`. Clips that fail to probe, carry a place or have other tracks are still withheld unless `keepLocation` is set.

Other pieces move along with this. `finishRun` should fill in the rest of the report: an outcome of finished, the clip count, `tocPath()` and `renamedAlbums()`. That happens after the lock is released and before the closing messages, so the report is complete whenever the host hears the run ended. The constructor, the header and the window code that used to read `m_settings` after the run all need updating. I also want to move `clip_kind.h` into `common` so the run's shared types don't depend on the collect layer.

Tests should pin down the following. A run built from a fixed request leaves any settings object untouched. The report's `pictures` equals the count placed across albums. The caption and link choices the decider settles on show up in `m_report.settings`. Left-out files in a sub-album carry the album path in their names. In web-ready mode with `keepLocation` off, an original whose place can't be removed lands in `originalsWithheld`, and with `keepLocation` on, one that carries a place lands in `originalsWithPlace`. Finally, a finished run reports the outcome and the table-of-contents path.